Writing one key to an INI file should leave every other line exactly as it was. Today, lines that are not valid code-page-932 text, such as a damaged line or bytes from another tool in a URL value, get altered whenever any other key is written. Unchanged lines must keep their original bytes.

Right now `load` reads the file and passes it through `splitCp932Lines`, so each `Line` holds only its decoded `text`. `store` then re-encodes every line through `writeCp932Lines`. Any byte sequence that does not decode cleanly is lost in that round trip, even on lines the write never meant to change. Tracking which lines "changed" is not enough, because the original bytes are gone after load. So I'll keep each line's bytes as read in an optional `raw`. I split on LF and strip a single preceding CR, which is safe because no code-page-932 trail byte is CR or LF. `store` emits `raw` when present and otherwise encodes `text` with `Unmappable::Question`, writing the bytes directly with a temporary file and rename.

Several things need a look. `parse` must return exactly one `Line` per input line, or the indices will not line up. Every path that edits or creates a line must leave `raw` empty. The test should write such a file, call `writeInt` and expect the original bytes plus an appended `finished=5` line. It should then call `writeString` on `name` and expect only that line's bytes to change, with the foreign URL line still untouched and CRLF line endings kept.